The tests that build whole documents stop at chart parameters, categories, datasets, points and vertical lines. Styles, trend lines, stacked datasets, line sets and XY or bubble data are not pinned as finished documents, though hosts send exactly those texts to the movie. The reset test does not check that an external document is dropped. The packed-text round trip is tested twice, in overlapping tests. I want each of these sections covered as a complete expected document, reset to be shown to clear the external document, and the packed round trip folded into one test.

Today the test file starts with a comment saying it covers chart parameters, categories, datasets, points and vertical lines, plus the lifecycle. The section writers for styles, trend lines, MSSt stacks, line sets and XY data are reachable through PlotaraData, yet no test here states what they write as a whole document. Some of that output is odd enough that a refactor could "fix" it silently: the trailing blank after `<styles>`, the double spaces inside `<style name='MyFont' type='font' ...>`, and `Subscript out of range` standing in for the document. I want those exact texts pinned, so I write each case as a full expected document with `test::expectDocuments`, giving a name, a chart type number, a recording lambda and the lines.

For styles, the cases need to show several things. A definition also writes empty `<application>` tags. Applications with no definitions write nothing. Empty parameters add nothing. The delimiter is read at writing time, so calling `setParamDelimiter(L"|")` after `defineStyle` makes the stored `;` text one name: `name='S; type=font; size=12'`. For trend lines, the cases show order: `<trendlines>`, then `<vTrendlines>`, then styles, all after the points. Values are escaped exactly once, so `50%` becomes `50%25` and `R&D` becomes `R%26D`. I also check that `defineStyle` leaves `get_isDataAdded` false, because it is a setting and not data.

Stacks and line sets carry the trickiest rules. On chart 26, sub-datasets take colours from the palette in turn, and the palette colour wins over a `color=` parameter, while `showValues` survives. I only record that behaviour as it stands. An empty category with parameters writes both `<category label='' />` and the `<vline>`. Two `createMSStDataset` calls before any sub-dataset leave the first stack holding one series and the second holding the rest. On chart 27, a category parameter with no dataset writes no body at all. `addDataset` without a stack yields the index error as the document. The sections recorded after it still follow, ending in `</chart>`. Line sets pad to one `<set />` per category. While a line set is open, `addChartData` feeds it, trimming ` 50 `, and a following `addDataset` ends that mode. More line-set points than categories gives the index error.

For XY on chart 29, names are upper case `X` and `Y`, lower-case `y=` is accepted, and a missing Y writes `Y=''`. Bubbles on chart 30 add `Z`. Points recorded before any dataset are dropped, and with no dataset there is no body. That finishes the coverage; the file header comment needs widening to list these sections and the packed text.

The packed text has two tests covering the same ground. ComesBackUnchangedWhenReadAgain loops over labels. HandsOutTheDocumentAsUtf8AndKeepsItUnchangedWhileShared checks sharing. I fold the first into the second instead of keeping both. Its second point gains a NUL, and a third parameterless point is added. After the use-count check, I read back through `documentView`, assert `packed` is false, then pack again and compare `getXML` to confirm a second round trip. The `packed` helper moves into the same anonymous namespace, dropping the split that closed and reopened the namespaces. The control tests make a similar consolidation elsewhere, so the ground is not lost.

Last, ResetKeepsTypeDelimiterAndPaletteIndex should show what a reset clears as well as what it keeps. I set `put_externalXML` and `put_isExternalXML(true)` before `resetData`. Then I expect `get_isExternalXML` to be false and `get_externalXML` to be empty, while the later recording still uses the `|` delimiter and the next palette colour `BBBBBB`.